The system-audio test checks that choosing a speaker records that speaker and not the default one. Nothing checks the same for the microphone. A user who picks a second microphone should get that microphone in the recording, and sound that reaches only the default microphone should stay out. I want the same kind of check for the microphone: one case plays a tone into the chosen microphone and expects it to be heard, and one plays it into the default path and expects silence. The speaker check and the microphone check should share their setup rather than copy it.

The chosen-speaker test does everything inline today. It starts pactl to load a module-null-sink and reads the module index from stdout. A scope guard unloads the module, and a lambda polls QMediaDevices::audioOutputs() for "vistrelle_second". After that it configures a Recorder for audio-only wav, starts it, plays a two-second tone with paplay, stops it, decodes the file to mono floats and takes the peak. A microphone test needs almost the same sequence, so copying it would give two long near-identical blocks. I'll lift the pieces into helpers in the anonymous namespace: loadModule returns the index, or an empty value on failure; unloadModule; listed, which checks whether an id appears in a device list; and peakWhileTonePlays, which does the record-while-playing part and returns the loudest sample.

Inside a helper the QTRY/QVERIFY macros can't end the test from a plain function returning a value. So peakWhileTonePlays uses QTest::qWaitFor and returns -1 for each failure it checks: start timeout, stop timeout, or an empty file path. The callers then have to check that. For the "into chosen" cases, peak > 0.3 already rejects -1. For the silence cases, a plain peak < 0.01 would accept -1 as a pass, so that check becomes peak >= 0.0 && peak < 0.01. I lose the old QVERIFY2 that showed spies.lastError() for an empty file. The helper could log it, but the failure message with the number is enough for now. One more detail: the caller's player args list is passed by value, because the helper appends the tone path to it.

For the microphone I need a second input device that I can feed sound into on purpose. I'll use a null sink, vistrelle_mic_sink, at rate 48000 with 2 channels, and put a module-remap-source named vistrelle_mic on its monitor. To the app that looks like an ordinary input rather than a monitor, which is closer to a real microphone. I probably should check how QMediaDevices lists monitors, because a bare .monitor source might be filtered out or treated differently. Each module gets its own scope guard. They are declared in load order, so they unwind in reverse: the source goes before the sink it depends on. I'll wait until listed(audioInputs(), "vistrelle_mic") is true before starting.

The recorder is set with setMicEnabled(true) and setMicAudioDevice("vistrelle_mic"). System audio is left alone. I'd assume it defaults off here, but that's worth a look: if it were on, the default-sink case would pick up the tone through system audio and break the silence check. In the "into chosen" case paplay plays into --device=vistrelle_mic_sink, so only the chosen microphone can hear it. Otherwise it plays to the default sink, which the test desktop's default microphone presumably hears, and a correct recorder records silence.

The edge cases I care about are the ones where a wrong device would still pass. A fallback to the default input should fail the chosen case, since no tone reaches the default microphone. Recording several inputs mixed together should fail the default case. The thresholds stay at 0.3 and 0.01, so both tests read the same way.

The data rows mirror the speaker test, one with intoChosen true and one false, so each direction is pinned on its own. The rewritten speaker test must keep exactly its old behaviour, apart from the stricter non-negative bound on the silence check.